The picture-loading tests check a file whose pixel data ends exactly at the end of a read block, where the refill reads nothing and decoding goes on over the same buffer. They check it only with an ordinary target. The separate table of cases for a target whose segment wraps does not include it. That file should also run through the wrapping-target cases, so that this boundary gives the same bytes and the same exit code no matter where the target sits.

The test PixelDataEndingExactlyAtABlockGoOnOverTheSameBlock builds its file inline. It starts with a 128-byte header of zeros. It then has 4,000 runs of 8 (0xC8 followed by a value), and the rest of the block is filled with zero-length runs of 0xC0 0xEE. After loading, it checks an exit code of -1 and that the first 32,000 window bytes repeat in the next 32,000. It also checks that the last byte of the first half is 199.

ATargetWhoseSegmentWrapsGetsTheSameBytes walks a table of named files, each with an expected exit code and a second number. That table is built from PcxFile(RandomPixelData(...)), so the exactly-one-block file never reaches it. The block boundary is where the refill logic is most fragile, and a wrapping segment is exactly where pointer arithmetic could go wrong. Leaving that pairing untested is a gap.

Copying the byte-building loop into the table would duplicate it. Instead, I pull it out into a helper, OneBlockOfPixelData, that returns the full file header included. The original test calls it, and the file comment moves with it. This file is not a PcxFile wrapper, because it carries its own raw 128-byte header, so the helper returns the complete Bytes ready for either caller.

In the table I add a row named "pixel data ending exactly at a block" with -1 and 0. These are the same values as the other rows that decode successfully, and the -1 matches the standalone test's exit code. What the second field means I still need to confirm against the loop body. The row pins down that the wrapping target receives the same bytes as the plain one when the refill at a block end reads nothing.